If the routes file path is a FIFO (or a device node) instead of a regular file, loading the route store hangs waiting for a writer. Loading should fail promptly with a clear "not a regular file" message. The FIFO must not be replaced by later saves.

RouteStore::load() opens m_filePath with QFile in read-only mode and calls readAll(). On a FIFO, the open blocks until some writer appears, so constructing the store can stall forever. A character device could also be read with no end. I want to check the path's type before opening it. If QFileInfo says the path exists but is neither a regular file nor a directory, I record "not a regular file" as the failure and skip the open. I leave directories to the existing open path so their current error text stays the same, and a missing file still goes through the same open failure as before.

The test creates a FIFO at path() with mkfifo and constructs the store. It then asserts that loadFailed() is true and that the message contains "not a regular file". Next it runs every step of storeSession(). Finally it uses lstat to confirm the path is still a FIFO, so a failed load never ends with a save replacing it. I still need to check that the save path keeps that guarantee.